When a monitoring window opens, the patient monitor form reads the patient record and picture from the monitor database. If storage fails at that point, for example because the index is damaged, the error escapes the form's constructor and can take the whole station down with it. Opening the form should still succeed. It should just leave out the name and picture.

Right now the PatientMonitorForm constructor calls db.loadPatient and then db.loadPicture directly. Both can throw a StorageError, and nothing here catches it, so a failing index aborts building the form. Monitoring in other places is probably lost along with it. The preview and finalize forms have the same exposure, and I'm fixing those the same way. The preview form reports failures through a message box helper. Here I'd rather stay silent: this form is built as monitoring starts, and the name and picture are only cosmetic.

I'll wrap both loads in one try block that catches StorageError. The picture is read only if loadPatient returns true, and the result goes into a hasPicture flag. The pixmap step then checks that flag and no longer calls the database itself. If loadPatient throws, m_patient probably stays default, so the title and age are built from empty data. That edge still needs a look. If loadPicture alone throws, the label keeps its "[picture]" placeholder. A test should make loadPatient or loadPicture throw and check that the form still constructs with no picture set.